When a clock's digits change from one second to the next, the repaint redraws whole columns of the text's box, and it adds a margin the full text height. That is more than the pixels that actually change. Where the canvas knows its glyph pixels, only the pixels that differ should be repainted, to cut the per-second work.

Today changedAreas() handles a text drawn at the same place with different content by asking the measuring canvas for textDifference(). That gives a horizontal span of changed columns, which is then widened by the whole text's margin for glyphs that reach past their place. The damaged area is therefore a full-height strip plus slack. A canvas that draws from glyph sprites could say exactly which pixels differ. So I want to ask it first for a box relative to the text's top-left. If it gives one, I offset it by the text's position a and b, clip it to m_width and m_height, and push it only when neither the ink box nor the clipped box is empty. Then I continue without falling back.

An empty box means the two texts draw identically, so nothing is queued. When the canvas returns nothing, the old textDifference() path still runs unchanged. The canvas interface needs a new virtual method that returns nullopt by default, so canvases that cannot answer keep the old behaviour. The Qt canvas answers only after a raw scale-1 paint. It declines for texts of unequal length, for underlined or struck-out fonts, and when a glyph sprite is missing. The test should pin the offset box for a changed text and no area for an unchanged one.